When a payment is printed with a separate commission receipt and something goes wrong partway, the cashier cannot tell which receipt is meant. After a restart, the start-up message describes the payment's own receipt with the same generic wording as any receipt. It should say clearly that the payment's receipt went through on the register and the commission receipt for 10,00 did not. When the register dies or refuses during a commission receipt, the cashier should be told at once, with that receipt named by its own amount. Tests should pin down both messages so this cannot regress silently.

In the reconciliation code, `describe` names a receipt by its kind. A return or a commission receipt gets its own wording, but the payment receipt of a payment-plus-commission group falls through to the generic "Чек на сумму". So in the case where a kill lands after the payment's receipt and before the commission receipt, the start-up message does not say which receipt stands and which is missing. I am giving the group's payment receipt its own "Чек платежа на сумму" wording on the reconciliation side. In the kill tests, `EveryReceiptOnceAfterARestart` checks the register's cash and the "Не распечатаны чеки по" question, but it never checks what the cashier was told. `DeadOrFaultyRegisterAtAReceiptThenARestart` checks the immediate message only for non-commission cases of kind 3 and up.

For the restart test I am adding an optional message line to the case struct, `told`, with an empty default. The existing aggregate initialisers stay valid, and only the case killed after the payment's receipt carries the expected sentence: "Чек платежа на сумму 100,00: выполнено на ФР, чек комиссии на сумму 10,00 не напечатан." A single expectation on every case would be wrong, because the other cases stop at different points and say different things. I count matches with `filter(...).size() == 1` so the line must appear exactly once, not just somewhere. On failure the test prints `asked()` joined with '|'.

For the dead-or-faulty test I am adding a check that each commission case produces exactly one message naming "чек комиссии на сумму 10,00". It is case-insensitive because that phrase may open a sentence or sit inside one. The one exception is a code refusal (kind 0) on `FeedDocument`. A refused paper feed loses no receipt, so nothing needs to be said there. The existing non-commission check stays as it is. Whether the production messages actually produce these exact phrasings still needs a look when I run the suite.